Several readers of binary formats carry their own copies of small helpers that read and write little-endian 16- and 32-bit integers from byte buffers. These include the program-file version reader, the table repair code, the memo file code and the production index reader. The copies differ slightly in form, and each spot has to be checked separately for sign or width mistakes. All of these places should rely on one shared little-endian encoding instead. Every format must parse and write exactly the bytes it does today.

The version reader walks a PE file: it checks the MZ header, follows the offset at 0x3C to the PE signature, reads the COFF header, the optional header magic, the data directory count and the resource directory, then the section table, the resource directory tree, the data entry and finally the VS_VERSIONINFO block with its VS_FIXEDFILEINFO. Each field is pulled out with file-local `Le16` and `Le32` helpers that take a `const uint8_t*` and assemble the value byte by byte. `Le32` widens every byte to `uint32_t` before shifting, so the high byte never passes through a signed `int`.

Nothing is broken in this file. The trouble is repetition. The repair code has its own `Get32`/`Get16` over `unsigned char`. The index reader has `Get32`/`Get16`/`Put32` over `char`, with a mix of widening and unwidened shifts. The memo code calls `GetU16`/`GetU32`/`PutU16`/`PutU32`. The repair code also writes a record count back with four hand-rolled byte stores. Every copy is a place where a missing cast or a swapped shift can slip in, and reviewers have to re-derive each one. I want all of them to go through the helpers in `platform/coding.h`: `DecodeFixed16` and `DecodeFixed32` for reads, and `EncodeFixed16` and `EncodeFixed32` for writes.

I could instead promote this file's `Le16`/`Le32` into a header. But that would add yet another name beside the memo code's `GetU32` family, and the callers pass three pointer types: `uint8_t`, `unsigned char` and `char`. Building on the shared coding helpers gives one vocabulary for reading and writing. In this file the work is mechanical. I add the include, drop the two local helpers, and replace every call. A few lines grow past the width, so the resource directory check and the section table initializer get rewrapped. The initializer keeps the same field order: offsets 12, 8, 16 and 20 of the section header.

The edge cases are about exact equivalence. The decoders must be little-endian, independent of the host, and must not need alignment. The buffers here are stack arrays read at odd offsets such as `dos + 0x3C`, `coff + 6`, `block + 6 + 2*i` and `entry + 4`. Values with the top bit set matter most. `kSubdirectoryFlag` is 0x80000000, and `kFixedFileInfoSignature` is 0xFEEF04BD. A decoder that sign-extends through `int` would still compare equal after conversion to `uint32_t`. The index reader's old `Get32` avoided that by widening its top byte, so I should confirm the shared version is plainly unsigned. The 16-bit reads must come back as `uint16_t`, so `named + DecodeFixed16(head + 14)` still adds two small non-negative numbers into a `uint32_t`. I should also check that the decode helpers accept `const uint8_t*`, `const unsigned char*` and `const char*` without casts at each call site, since the callers use all three.

Elsewhere, the repair code's manual four-byte store of the new count becomes one `EncodeFixed32` call at `header + 4`. The memo file's `PutU32`/`PutU16`/`GetU16`/`GetU32` calls move to the shared names, and the index reader's local `Get32`/`Get16`/`Put32` go away. Any other files that still carry their own little-endian helpers probably want the same treatment and still need a look. Once nothing uses the old memo helpers, those can be deleted too.

A test should pin the byte-level behavior rather than the refactor itself. I would build a small PE image with a resource directory and a VS_VERSIONINFO block whose version words have high bits set in every byte. I would then check that file and product versions come back exactly, including at unaligned offsets. I would also confirm the error paths are unchanged: a bad fixed-info signature, a zero resource RVA and too many sections. For the shared helpers, round-trip tests of values like 0x80000000 and 0xFFFF through encode and decode, for each pointer type, would guard every format at once.